The controller scan and the sensor polls each decide for themselves how long to wait for an answer and whether to check the replying address, so the same command can be treated differently depending on where it is sent from. The scan also copies a controller's reported first sensor address and sensor count into the layout as they are. A faulty or odd reply can therefore make later polls address controllers or broadcast addresses as if they were sensors. I want the scan to follow the same per-command answer rules as the rest of the program, and to keep each recorded range inside the sensor address space.

Right now `ask` sends the request, steps the progress bar if `step` is positive, processes events and checks `observer.keepScanning()`. It returns only true or false. Each caller then reads the answer with `link.AwaitReply(bus::kScanWaitMs, true)`. The address-range query does the same by hand. So the scan hardcodes the wait and the address check at every call site. The polls, the transit exchange and the timing program each have their own copy of that choice as well. Now that the protocol's command table says how each command is answered (wait, address check, tries, and read or write form), I want every exchange to go through that table. The scan should stop carrying its own constants.

I rename the helper to `askVersion`, because it only ever sends `ReadVersion`. It returns the data length as an optional. An empty result means the scan is to stop, which replaces the old bool plus a separate wait. The answer itself comes from `bus::TakeAnswer` for the controller's `ReadVersion` in `Form::Read`, read after events are processed and the stop check has passed. Keeping the send, the window refresh and the read together preserves the old order: the user can still stop the scan between the request and the reply. I drop the `step > 0` guard because both callers pass `i + 1`, which is never less than one. The follow-up `AddressRange` query becomes a single `bus::AskController` call in `Form::Read`, and it still needs at least three bytes.

The second issue is trust. A controller's first address and count were stored unchanged. The poll loop starts at `firstSensorAddress` and counts upward, and addresses from 0x80 up belong to controllers and broadcasts. So I pass the two bytes through `sensorRange`, which should clamp the entry to the sensor addresses. The clamped entry goes into `ControllerTable[i]`, and `first` and `count` are taken from it so that everything later in the loop sees the same trimmed values. I also add a guard in the poll walker that stops at `app::kSensorAddresses`, in case a layout comes from somewhere other than this scan. Edge cases: a zero-length version answer is skipped as before, a negative one ends nothing, and only a stop request breaks the loop.

Tests should cover the following:
- A scripted controller whose range starts just below 0x80 with a large count ends up stored with no address at or above the sensor limit.
- A controller that answers the version but gives a short range answer is not recorded.
- Stopping through the observer closes the progress window and leaves the loop without reading a reply.
- The catalogue rows for the controller commands match what the scan now relies on.